The warnings and failures the engine gives the user are still built by gluing English fragments to paths with string concatenation, so the window cannot show them in its own language. The tile-folder refusal is one of them. It should come out as a whole sentence with its path and link target as fillers, one that the interface can translate.

Today tileFolderRefusal returns an optional std::string. For a symlinked tile folder it concatenates "the tile folder", the path, "is a link", and, when read_symlink does not fail, " to" plus the target, then the fixed advice. For a non-folder it glues the path onto "is a file, not a tile folder…". With a translatable Message taking a pattern and %1/%2 arguments, I can't keep the conditional " to <target>" fragment, because a translator needs whole sentences. So I split it into two complete patterns: one without a target, used when read_symlink sets the error, and one with %2 for the target. The non-folder case becomes a single-argument pattern with the same wording.

The return type changes to std::optional<Message>, and the header declaration has to change with it. Every caller that appended this refusal to other text or passed it to a warning sink needs a look, since sinks now take a Message. A test should check three of its outcomes: a readable link, a file in the folder's place, and a real or missing folder that gives nothing. The first two should have the same wording as before and the right fillers.